Several source and test files no longer match the project's formatter output. Include order is off, some lines run past the column limit, and some wrapping differs from what the formatter produces. Bring them back into line so a format check passes and future diffs show only real edits.

In this test file the includes are out of alphabetical order: the CRenameDlg dialog header comes before the ShoppingListTable data header, and the formatter sorts them the other way round. One expectation, the COUNT(*) query check in the empty-name rename test, also runs past the column limit on a single line. Other files have the same kind of drift. The rewriteRows call in RenameRows, kIdByName and the EntryTexts initializer in accept() are wrapped differently from how the formatter would lay them out, and a few test assertions are too long or split awkwardly.

I want to run the formatter itself rather than patch these by hand. That way the result matches whatever the configured style decides, and a check on formatting will pass. None of this changes behaviour. The reordered includes should be independent of each other, which is probably true but worth a quick look. A full build and test run should show the same results as before. No new test is needed; the format check is what guards this.